When the contents view cannot fetch a web table of contents, it shows a hard-coded English box: "Internet connection fail -1" or "-2". Every other message in the viewer is being moved to the string table so that it appears in the interface's language. This box should follow the same path. It should be translatable and still carry its failure code, so users of other languages can read it and support can still tell the two failures apart.

In CContentsView::GetWebTocFile, two literals go straight to AfxMessageBox. The first fires when InternetOpenA returns no handle, and it always shows. The second fires when InternetOpenUrlA fails for a candidate address, and only if reportUnreachable is set. The two differ only in the code -1 or -2. Sibling code (the TIFF page failure, the DVI copy errors, the PDF page tree failure) now loads a text from the string table with AfxLoadString and fills it with CString::Format. I want the same pattern here, not two separate string IDs for the two codes. A single resource, IDS_VIEW_CONTENTS_NO_CONNECTION, with a %d keeps the number visible and keeps one sentence for translators.

A small helper in the anonymous namespace builds the text from the code, so both call sites read alike. It needs the StringTable header. The new ID belongs in the view strings resource, which is already included. That resource still needs a look to confirm the entry exists with exactly one integer placeholder in every language, because a mismatched format would misrender. The reportUnreachable condition and the handle cleanup stay as they are. A test should load the string, format it with -1 and -2, and check that the number appears in the result and no placeholder is left over.